When someone picks a disk image through Open Disk Image and the bridge cannot read it as flat sectors, the alert only says the image could not be opened and shows the path. That gives no hint why. Encrypted images and compressed UDIF images are simply not supported, and users should be told so. The alert should name the reason whenever the file itself shows it, and still show the file's path. A file that shows no recognisable cause should keep today's alert, with just the path. In every case the device list must stay as it was.

Today doSowExportEdiWindow runs the open panel and calls loadEdiWithPath. If that fails, it shows a kit::Alert titled with DYD_THREE_IMAGE_FAILED, and the informative text is just panel.path(). The failure reason is lost. That is probably because the bridge only reports success or failure, and that is the part I cannot easily widen here. But the two common unsupported cases can be seen from the bytes of the file.

So I will add a static helper, RefusedImageReason, that looks at the file after a load fails. An encrypted image starts with "encrcdsa", or in the older form ends with "cdsaencr", so I read the first 8 bytes and the last 512. A UDIF image has a "koly" trailer in its last 512 bytes. If the bridge refused one of those, its blocks were compressed, since the stored-as-is kind would have loaded. I only check for "koly" when a full 512-byte tail was read. A file shorter than 512 bytes gets no tail at all, so it can only match on its header. An unreadable file yields an empty reason. I probe only after failure, so good images pay nothing and the bridge stays the only judge of what loads.

When a reason is found, the informative text becomes the reason, a blank line, then the path. Otherwise it stays exactly the path, as before. Two localized strings are needed, DYD_THREE_IMAGE_ENCRYPTED and DYD_THREE_IMAGE_COMPRESSED, and they go in the string tables. The test expects their text to contain "encrypted disk image", "compressed disk image" and "not supported", so the wording has to match. QFile must be included.

The test drives the real bridge from the device page and opens three files. The first is the shared udif-zlib-compressed.dmg fixture. The second is a file that starts with "encrcdsa". The third is a 100-byte file of zeros. For each, the test checks that exactly one alert is asked, with the failure title. It checks that the informative text contains the path, plus the reason and "not supported" for the first two, and equals the bare path for the plain one. After waiting out devicesPending, it checks that the outline row count is unchanged.